The engine core still links the TIFF codec library. Its POSIX utilities open TIFF files directly, so anything that uses the core also drags in libtiff, even though decoding images belongs to the image library. We want the core to have no codec dependency. Opening a TIFF through the platform utilities should keep working once the engine has registered its image commands. Before that, it should simply fail and return nothing, without creating any file. The core's own tests should stop needing libtiff as well, and they should check that the core on its own opens no TIFF.

Right now PosixUtil::OpenTiff forwards to platform::OpenTiffFile, which lives behind platform/files/TiffFile.h. That makes the core link libtiff. The core's unit test includes tiffio.h and writes a real two-pixel TIFF through util.OpenTiff with TIFFSetField and TIFFWriteScanline, then reads the width back. So the codec dependency shows up in both the production code and the test.

The core already has a pattern for this problem. CreateDrawer does not know about the layout library. It reads an atomic DrawerFactory that SetDrawerFactory installs when the engine registers its commands. I'll do the same for TIFF: add a TiffOpener function-pointer type and SetTiffOpener next to SetDrawerFactory in the UtilImpl header, plus a std::atomic<TiffOpener> g_tiffOpener in the anonymous namespace. OpenTiff then loads the pointer and calls it, or returns nullptr when no opener is installed. I considered moving OpenTiff off UtilImpl entirely, but it is slot 14 in a fixed-order virtual table, and callers reach it through the utilities. An installed hook keeps that interface and its order exactly as they are. I'll note on OpenTiff that it returns nothing until an opener is installed. I'll also wrap the class in clang-format off/on so the slot comments stay aligned.

RegisterImageDecodeCommands has to install the real opener, which probably means calling SetTiffOpener with the platform TIFF-opening routine from the image library's side. I'll update its header comment to say it installs what the image library provides to the platform utilities. The build files for the core probably still list libtiff or the TiffFile source, and those need a look so the link dependency actually disappears. Separately, the path-helpers test for ListWICDecoderExtensions goes away in this cleanup.

Edge cases. With no opener installed, OpenTiff must return nullptr and must not touch the filesystem, even for mode "w". The atomic load keeps a registration on one thread and a use on another well-defined, matching how the drawer factory works. Any caller that gets nullptr already has to handle failure, since a missing file also yields nullptr.

For the test, I'll rename OpensFilesAndTiffsByUtf8Path to OpensFilesByUtf8Path and keep the UTF-8 OpenCFile checks. I'll replace the TIFF round trip with an assertion that OpenTiff on a path in "w" mode returns nullptr and that testsupport::PathExists reports the file was not created. That pins the behaviour of the core by itself. The real round trip, along with the TIFF error-handler silencing for a missing file, belongs in the image library's tests, where an opener is installed. I'll drop the tiffio.h include.

While I'm in these files, formatting tidies ride along: the long one-line WideToUtf8, Utf8ToWide and FormatText definitions get wrapped, and the Utf.h include moves into sorted order. In the test, the split string literal in TextConversions gets reflowed. None of this changes behaviour.